The gzip source file, like several other files in the project, does not match the formatting the rest of the codebase now follows. Two trailing comments on adjacent constants are not aligned with each other. Some calls and string concatenations are wrapped at a narrow width even though they fit on one longer line. The file should be brought in line with the project's current formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file compresses and decompresses gzip through zlib. Its formatting follows a narrower line limit than the project style now uses. The deflateInit2 call in gzipCompress breaks its arguments over two lines. The two gzipError calls in gzipDecompress, one for output that expands past maxOutputSize and one for trailing bytes after the last member, also break their message concatenations. The trailing comments on kGzipWindowBits and kGzipInflateWindowBits start at different columns. Other files are being reflowed in the same way: the header's constant comments, tests, and helper code all get longer lines and realigned comments. So this is probably one pass of the formatter with a wider column limit, not a hand edit.

I only change whitespace and line breaks, letting the formatter decide them rather than picking my own wraps, so the result is stable when the formatter runs again. The deflateInit2 call now fits on the line after the assignment. The too-large error puts its message on its own continuation line. The trailing-data error fits on a single line. I pad the comment on kGzipWindowBits so it lines up with the one below it. No token changes: the window-bit values, the error codes and the message text stay exactly the same, including the "gzip data expands past the limit of N bytes" wording, so nothing that matches on those messages is affected.

There is no behaviour to test. The check I care about is that the existing gzip tests still pass unchanged, and that running the formatter over this file produces no further edits. The same pass covers the header and the other reflowed files, so the whole tree should be formatted together to avoid mixed styles.